When the tuning tool writes values the camera cannot run on, applying them at runtime stops the video and the restart fails, so the client loses its stream. The tool is still told the apply worked. Starting video and taking a still fail the same way on such values.

Instead, the camera should go back to the last values it ran on, keep streaming (and still capture stills), and tell the tool that its values were refused. This way a bad edit in the tuning session no longer takes the camera down, and the user learns which request did not take.

Right now `OnStartVideo` runs the whole start in one go. `ApplyRuntimeTuning` calls `m_elfs->Configure()`, then `OnStopVideo()`, then `OnStartVideo()`, and passes the first error back. So a refused value leaves the stream stopped. In `OnStartSnapshot`, a failed `vfeSnapshot->Configure()` simply returns. The catalog's apply command answers `PVL_OK` whatever `Apply()` returned. Nothing remembers what the values were before the tool touched them, so nothing can be undone. I could reload the whole tuning data, but that would also throw away edits the camera had accepted. Validating values up front is not possible either, because only the pipeline knows what it refuses.

My plan is for each runtime-tuning provider to save an element's bytes on the first write since the last good start. The camera then keeps those saved values after every successful start and puts them back after a failure. In the engine, I move the existing body into `StartVideoOnce`. A wrapper tries it once. On failure it asks the tuning server to restore. Only if something was actually put back does it stop video, to undo the partial start, and try one more time. If nothing was restored or there is no tuning server, it does not retry, so there is no loop. The saved values are kept only after a successful start. `ApplyRuntimeTuning` gets the same fallback around `m_elfs->Configure()`. It returns `PVL_E_TUNING_REFUSED` when the stream ends up running but either step had to restore. A real failure still returns its own error. The snapshot gets a single reconfigure after a restore.

Outside the engine, `ITunvex` gains keep and restore methods, and every test double must implement them. The catalog clears its pending count after a restore, and the apply command passes the refused error on to the tool while other failures stay `PVL_OK` as before.

Tests should pin down the following:
- A first start that fails with values pending leads to a restore, a stop, and a second start that succeeds and keeps the values.
- A failure with nothing restored is not retried.
- A runtime apply that needed a restore reports refused while the stream stays up.